A threaded WinInet request that runs past its wait limit is only abandoned today. Its thread keeps running detached, and the caller has no way to cancel it early. Callers want the request stopped and its thread finished before the call returns, and they want to be able to cancel from outside while it waits.

Right now WinInetThreadedRequest puts a SharedRequest in a shared_ptr and starts a detached std::thread that works on a copy of the record. When wait_for times out, it sets the abandoned flag and returns TimedOut. The thread goes on alone and publishes only if nobody has abandoned it. Nothing joins that thread, so after a timeout a request can still be running while the caller has moved on, and possibly during shutdown. There is also no cancellation path other than the timeout. I want the thread owned and joined, and I want to accept an optional `const std::atomic<bool>* cancelled` that ends the wait early.

I'll move the thread handling into a WinInetRequestThread class whose Wait reports Finished, TimedOut, Cancelled or NotStarted. These map to the TimedOut, Cancelled and BrokenResponse outcomes. Because the record is no longer shared, the mutex and condition-variable bookkeeping goes away. A negative waitSeconds still clamps to zero. Tests should check that a timeout and a cancel both return an empty result, leave the output headers and cookies untouched, and return only after the worker has stopped. Callers that pass the new argument probably still need wiring.